The Game menu's Options item needs to work. Choosing it from the main window should open the options dialog over that window. When the board layout, the dice or the number of players changes and no game is in progress, the board should simply take the new values. During a game, the player should be asked whether to start a new game with the new values or to keep playing the current game with the old ones. Turning the status bar on or off should take effect at once. Renamed players should appear straight away in the caption, the status bar and the show-board button.

The options dialog writes its choices straight into Module1: NumColumns, DiceSetting, NumPlayers, StatusBarOn and the player names. So when it closes, the main window cannot tell what changed unless it knows the old values. I plan to take a snapshot of those values other than the player names in the handler before showing frmOptions modally. Before showing it I also set OpenedFromMain, clear SettingsChanged and reset OptionsNewGameAnswer to 0. Comparing against the snapshot afterwards tells me whether the board itself is affected. I could have the dialog ask the new-game question itself. I keep it in the caller because only the main window knows whether a game is under way and how to start a new one.

If the layout, dice or players differ and GameUnderWay() is false, SetControls() rebuilds the board. If a game is running, I ask with an OK/Cancel question. OK starts a new game through mnuNewGame_Click(), runs SetControls() and returns. Cancel puts all three values back from the snapshot. I keep the answer in Module1::OptionsNewGameAnswer rather than a local, probably because other code reads it. That is why it is reset before the dialog opens. If the dialog is dismissed without a question being asked, the answer stays 0 and nothing is restored.

After that, a changed status-bar setting calls LayoutStatusBar(). LastDieIndex follows DiceSetting, which by then holds the restored value after a Cancel. If SettingsChanged is set, the names are refreshed.

Refreshing the names deserves its own helper. With two players, the status bar's first panel and the caption should name whoever's board is showing. That depends on SecondBoardShown(), not on which name changed. The cmdShowNextBoard caption should name the board its next click will show. That is the second player when the button is visible and the first board is showing; otherwise it is the first player. I keep the button's existing spacing in the caption text, "    Show      " followed by the name and "'s  Board". The header comment also needs to list the options among the Game menu's commands.

Tests should pin down four cases. A change with no game running applies directly. During a game, Cancel restores the old columns, dice and players, and OK starts a new game. A status-bar toggle relays the bar. A renamed player shows up in the caption and the button for the board actually on display. The dialog grab test already opens frmOptions with OpenedFromMain set, so the dialog itself loads.